The edit control has no cue text today. A dialog that wants an empty edit to show a grey hint, such as the screen dialog's default width or pixel count, has to fake it by painting the hint itself. The Qt display cannot see such painted text. Edits should carry the standard Win32 cue banner, set with EM_SETCUEBANNER or CEdit::SetCueBanner, readable back, and kept apart from the value. Setting it must not raise a change notification.

The edit model keeps its text, selection, limit and modified flag, but not the cue banner. CDefEdit swaps its default text in and out during WM_PAINT, so a front end that draws widgets itself sees nothing. I plan to store a cue string in EditState. EM_SETCUEBANNER sets it, with a null lParam clearing it, and notifies a Fields change rather than EN_CHANGE, because the value does not move. EM_GETCUEBANNER copies at most lp − 1 characters and a terminator. It returns FALSE for a null buffer or a non-positive size. An EditCueBanner accessor gives the display a direct read, and it returns empty for windows that are not edits. The Qt sync can then set the QLineEdit placeholder, in a grey halfway between the text and base colours.

CDefEdit should push its default text as the cue, both in SetDefaultText and once it is bound. For the bound case I want a virtual PreSubclassWindow on CWnd. SubclassWindow must call it after Attach and before hooking messages. The creation path probably needs the same call, and that still needs a look. The test should pin down four things. Setting the cue leaves the text empty and owner.codes empty. A 3-character buffer truncates "1920" to "19". A null buffer fails. Clearing works, a non-edit reads empty, and a CuedEdit gets its cue whether it is created or subclassed.